When a run's output goes to a pipe whose reader has quit, or grows past the file size limit, the program dies silently from a signal instead of ending with its usual error line and exit status 1. Write failures should stop the run like any other error, reported and explained.

Today runWithErrorStop builds the out-of-memory error, makes a UnitTable and runs the body. Any RecordError goes to stopWithError, which closes the units, prints the error line, runs the hints and returns 1. A write to a pipe with no reader, or past the file size limit, never gets that far. The default actions of SIGPIPE and SIGXFSZ end the process before the write can return an error, so nothing is printed. I'll set both signals to SIG_IGN at the start of runWithErrorStop. The failing write then returns an error, which should surface as a RecordError through the usual path. Catching the signals with a handler would let the write fail just the same, but add async-signal worries. Ignoring them keeps one error route.

The unit table now separates closeAll, which throws when a close fails, from closeAfterError, which is noexcept. stopWithError already fails the run, so it must call closeAfterError. Otherwise a failed close during cleanup could throw out of the error path. Tests should write to a pipe whose reader has closed, and past a low file size limit (set with ulimit -f), and expect the error line and status 1.